The diary lock can be sidestepped after the first program has started. If the lock file is deleted, or a sync tool replaces it by renaming a file over it, a second program opens the same diary. The same happens if someone hard-links the diary from another folder, or if the lock file becomes a symbolic link while no diary exists yet. A start that loses a race probably also removes the lock file the winner holds, which lets a third start in. Holding a diary also keeps its medium from being remounted read-only. The holder should keep or take back its lock, and a second program should always be refused and should name the first.

Today the diary lock is an exclusive flock taken at start-up. It covers the program's own lock file and the folder, and the diary's file only when that file is hard-linked. The lock file is opened read-write. That protection lasts only as long as the names on disk stay as they were at start-up. Deleting the lock file, renaming a file over it, or hard-linking the diary from another folder later all leave the first program locking an inode that a newcomer never meets. The existing test only covers starts from one folder and through a symlink in either direction, so none of this is caught. I extend `LockCase` with a `meanwhile` action, run in the test's folder once the first program holds the diary, and a `noDiary` flag for the case where real/data.txt is never made. That gives four new rows: the lock file unlinked; the lock file replaced by a rename (`replaceByRename` writes a temporary file and renames it over the lock); a hard link made in folder a; and, with no diary, the lock file swapped for a symlink to ../a. In every row the second `lockDiary` must return busy and name the first pid, and the diary must stay unchanged, which is an empty read when there is no diary.

The fix I want is for the holder to lock the diary's own file as well, always and not only when it is hard-linked. An atomic save replaces that file, so each save has to lock the new file it puts in place. Each save should also check that the lock file still names this holder and restore it if not. If another program has already got in, the holder should say so once, with the message "data.txt is open in another Quorb Organiser too (process N)". This is better than retrying or watching the names, because saves are the moments when this program touches the diary anyway.

The race test gains one check: after the two simultaneous starts, the lock file must still hold the winner's pid. The refused start used to remove the lock file it had made, via `madeLock`, even when the other program had locked that very file. That is probably why a third start could get in. A new test pins this down with `beforeLockHook`: a child creates the lock file, stops itself with SIGSTOP before locking, and a second program takes the lock. The child is then continued and must exit refused. The file must still name the winner, and a third `lockDiary` must be busy and name the winner.

To test the holder taking its lock back, I lock, construct an `organiser`, and save. Then I unlink the lock file and check that `holdLock` fails, which proves the new diary file is locked. The next `Save` must rewrite the lock file with our pid. After that I remove both the diary and the lock file, let a second program in, and call `recheckDiaryLock`, expecting the message that names it in captured stdout. `dropDiaryLock` cleans up afterwards.

For read-only media, the lock descriptors become O_RDONLY. NFS emulates flock with byte-range locks, where an exclusive lock needs write access. There `takeLockFile` reopens the same inode read-write only when the take fails with EBADF. The pid is written through a separate descriptor that is closed immediately. The test mounts a small tmpfs, which needs root and is otherwise skipped. It holds the diary once with a lock file it made itself and once with a stale one holding "1\n", and checks that MS_REMOUNT|MS_RDONLY succeeds both times.

Other code changes alongside this one: the lock code itself, the crash test now checking that a locking start removes leftover temporary files but keeps the decoy, and the exit-save tests. The includes here grow by fcntl.h and functional.